Wipeouts and images in a DXF are placed against geometry that was drawn earlier in the file. Today the loader has no way to find, from a handle, the entity it already placed for that record, so these kinds cannot be tied to what they cover. Looking up a placed entity by its handle should work. The lookup should cost nothing for files that contain neither kind.

Dxf_Builder::place puts each built entity into its block or into the drawing's object list and counts it. It keeps no link from the record's group-5 handle, as dxflib reads it through getHandle(), to the MB_Drawable that was made. The later wipeout and image handling needs that link. I'll add a map from int handle to entity and a placed_for accessor. The builder fills the map in place, writing it each time so the last entity placed for a handle wins. It skips records with a negative handle. It only records entities that are actually kept: those in a block, or those placed while discard_ is off.

Filling the map for every file would waste memory, so the constructor sets remember_handles_ only when the guarded text contains "\nWIPEOUT\n" or "\nIMAGE\n". That check is crude but cheap. A stray match only costs a map. On the target side, I'll parse hex handle strings of up to 8 digits, reject any value past INT32_MAX, and forward them to the builder. Tests should cover that a known handle resolves, that an unknown or malformed handle gives null, and that a file without wipeouts or images returns null.